The version check and fix cannot handle paths that lead into an archive. Users want to point the version command, or the window's version check, at an archive or at a file or folder inside one, and have its Poser files checked like on-disk files. Those files cannot be rewritten in place, so a fix request must be turned down with a clear reason, not attempted or silently skipped. On the command line, a turned-down fix must also end with a failing exit status, because nothing was changed.

Today the version checker only queries disk entries and opens files with the line scanner by path, so an archive path either comes back as missing or is read as one opaque file. The scanner and the folder listing can probably be fed from an archive tree, as the path check is being taught to do. That makes checking an archive's files mostly plumbing. The fix cannot follow, because it rewrites whole physical lines in place, and an archive entry has no place to write to. I don't want to try a rewrite inside the archive. Refusing and telling the user is honest and keeps the archive untouched.

So the check result gets an inArchive flag, and the run result gets fixRefused. I also add a short text telling the user to unpack the archive to fix its files. When inArchive is set and files need fixing, the run should probably show that text instead of the "Files to Fix" question. The CLI should map a fix request with fixRefused to kExitUsage. Tests should pin down four things. A flagged file in an archive is reported. A fix request on it leaves the archive unchanged and sets fixRefused. The CLI exits with the usage status. A clean archive gives no refusal, and how it is reported there still needs a look.